A circuit text can have an FSTIM digital stimulus whose file names its signals through SIGNAMES (for example SIGNAMES=CK A3). When such a circuit is exported to a PSpice netlist, the SIGNAMES list needs to come through intact, and the exported text needs to load back into this program without errors. Otherwise a netlist the program wrote cannot be reopened or run.

The export tests cover DIGITAL STATE parts, which become a one-bit stimulus from time zero, or an error comment in SPICE 2G. They have no case for a file stimulus whose signal names come from a SIGNAMES list. SIGNAMES takes several space-separated names, so an export that treats it as a plain name=value parameter could drop or split the names. The read-back could then fail to match the pins to the file's header row. I'm checking that the exported line still holds "SIGNAMES=CK A3" with the usual trailing space before the line end. I also want a round trip: put the exported text in record_->textArea and run PrepareCircuit with kPrepareRebuildNetlist. It should return 0, and a failure should show the last message and the text.

The test writes a small stimulus file under the fixture's dir_. It has a header naming CK and A3, a blank line, and two timed rows. A BUF driven from Q keeps the FSTIM output used. The file path is put straight into FILE=, so a path with spaces would break parsing; dir_ probably avoids that. FreeBuiltCircuit(0xFF) afterwards frees the build so later tests start clean. If the test shows the names are lost, the export side needs to write the whole multi-word value. That needs a look.